The benchmarks still build their scene through process-wide globals: the entity lists, sprite sheets, random generator and the tick rule all live outside any owner. The simulation is moving its state into an explicit world object, with entities allocated from that world's memory and sized to its dimensions, so the benchmarks no longer fit. They need to build and tear down a self-contained world and measure the same work as before: sheet re-measurement, a full Vob pass over scattered food, and churn on a long list. The seeded randomness must stay reproducible so results remain comparable across runs.

Today the benchmark fixture is a plain struct whose constructor opens an 800 by 600, 16-bit headless display, fills in the global sheet pointers, creates the three global lists with a bare `new EntityList`, copies `presetAlgorithms[0]` into the global `liveOptions` with stats off, and calls `seedRandom(1)`. Its destructor deletes every list and sheet by hand and nulls the globals before closing the display. `scatter` draws from the global generator, two of the benchmarks append freshly newed entities to the global lists, and `vobPass` calls `tickVob(n)` with no context.

Elsewhere, those globals become members of a world object. Lists now take the world's memory arena, entities take the world's size and are allocated from that arena, the random state is passed explicitly to `seedRandom` and `randomInRange`, and `tickVob` takes the world as its first argument. The benchmark file simply stops compiling, so it has to move along with the rest.

For the fixture I could hold a world as a member, the way the test fixture does, but deriving from the world type is lighter here: the constructor body already assigns `vobList`, `foodSheet`, `liveOptions` and the rest by bare name, and inheritance keeps those assignments pointing at the right members with only the list and seeding calls needing new arguments. The benchmarks then pass the fixture object wherever a world is wanted and qualify the members they touch. For allocation I use the same in-world construction the shared helper uses, but inline, so each benchmark keeps the exact append/last/set sequence it measured before.

Tear-down needs care with ordering. The world's own destructor already releases everything, but that runs after the derived destructor body, which would mean after `closeHeadlessDisplay`. The sheets probably own display surfaces, so I call the shared release explicitly before closing the display. That makes the release run twice; it nulls each pointer after deleting it, so deleting again is a no-op, though I still need a look at whether the food-index release is equally tolerant of a second call. It also covers sheets and fonts this fixture never creates, which are null and therefore harmless.

A few things need checking. The test fixture sets the world size to the display dimensions, and this fixture does not; I need to see what the default size is, because `scatter` places Vobs up to 780 by 580 and food up to 790 by 590, and a mismatched size would change movement and wrapping and therefore what `vobPass` measures. In `appendToLongList`, each iteration now allocates from the arena and removes the head; whether removal hands memory back or the arena grows for the whole run needs a look, since it affects both the timing and memory use over long runs. Food set to strength 1 stays listed as before.

What should be pinned down: with seed 1 on the world's own generator, `scatter` must yield the same sequence as the old global one, so placements and benchmark numbers stay comparable. A test elsewhere should confirm that two worlds seeded alike evolve identically and that releasing a world twice is harmless, since this fixture now depends on that.